The IMAP server and the mail store reach the host's functions through free global calls, so they cannot be built or tested without the real host loaded. The server and store should get their host access handed to them instead, while plugin setup and the probe keep working.

Right now everything that needs the mailbox directory or the import, mark and delete calls goes straight to global functions such as HostGetMailbox, HostImportFile and HostMarkMail. These read the function table that BindHostApiFrom fills in. Because the settings readers and MailStore's FormPath call those globals directly, there is no seam for a fake host. I want a HostPort interface and a HostBinding implementation over the same table. MailStore, the settings functions and ImapServer should take a HostPort& explicitly rather than through a hidden singleton. Only the plugin entry points should reach the process-wide instance, through BoundHost().

In this file, that means including the new header and passing BoundHost() into the ImapServer constructor in CreateObjects. OPCSetup should ask BoundHost().MailboxDirectory() for the directory. BoundHost() must never be destroyed, because connection threads may still call through it while the process shuts down. Its methods keep the null-function guards, so MailboxDirectory() still returns an empty string when the table is unbound. A test should build MailStore and the settings readers against a fake HostPort and check the paths they form from its mailbox directory.